The VNA crystal measurement window looks rough after files are loaded. The crystal table opens in no useful order and its rows are taller than they need to be. The table/chart split uses fixed proportions rather than a sensible starting layout. The chart's frequency and dB axes end up with awkward tick values. The window should open with the table sorted by series resonance frequency, compact rows, a sensible initial split, and tidy, round axis ticks.

Right now the table enables sorting but sets no initial sort column, so crystals appear in whatever order the model supplies until the user clicks a header. Row height is the style default, which wastes space when many crystals are loaded. The splitter only sets stretch factors 2 and 3. Those factors govern how extra space is shared, but they do not reliably give a good first layout. In showChart the x range runs exactly from the first to the last frequency offset from fs, and the dB axis keeps its own computed range, so tick labels land on odd fractional values.

I'll call sortByColumn on the Fs column in ascending order right after enabling sorting. I'll set the vertical header's default section size to 20. I'll give the splitter explicit sizes of 250 and 430 instead of stretch factors; Qt scales these proportionally if the real height differs. After setting the x range I'll call applyNiceNumbers on x and on yDb. That widens each range a little to round bounds, so a bit of empty margin at the sweep ends is acceptable. The degree axis keeps its current range. For tests, I'd check that the first row is the lowest Fs after loading, and that the axis bounds still contain the data.